Peak lists handed to Python are costly to build. Every point becomes a full record with its own holders and is entered into the record pool, and each record write also has to update a second copy of the numbers. Most scripts only read the whole list at once. The list should be kept as plain numbers, and the records should be made only when a script actually asks for one.

Right now the peak array builds a ko_Peak record for every point up front. It also keeps a triples copy of Time, MaxPeak and MinPeak so the list can be read in one go. Because there are two copies, record_set has to call refresh_peak after every write, and refresh_peak scans the peak arrays until it finds the owning vector. The peak_array is being changed to hold either points or records, never both. So refresh_peak goes away, and record_set no longer calls it.

The lazy step belongs in py_get_ptr_inarray. That is the one place a script gets a record pointer out of the array. After the existing bounds check, if find_peaks reports a peak list, I call make_records before indexing. make_records returns at once when records already exist, so later calls cost little. It can throw a memory failure, and the surrounding guarded call probably catches that. The array's slots must be filled by make_records before the vector is indexed, or a null comes back. Tests should pin down three things. The first access turns the whole list into records. Values read from a record match the points. A write through record_set reaches the record.